nukdump can print packets from a trace, but it cannot show conversations or the data they carry. Anyone checking the connection views has nothing to diff against a reference tool. I want nukdump to dump conversations with `--streams`, and to honour `--filter` there too. It should print one JSON line per conversation, in the order the conversations were created. Each line gives the two endpoints, the packet count, the payload as it arrived, and each TCP direction reassembled. The TCP bytes must agree with tshark's follow output, even with loss, reordering and wrapping sequence numbers. With that, the reassembly logic gets an external check.

Right now the test program for nukdump covers per-packet output. It checks one line per packet with keys in a fixed order, plus helper errors, a running capture, and a reader that goes away. Nothing in it exercises conversations or stream reassembly. Its only shared helpers come from packetfixtures.h. I need tshark's follow output for the committed connection traces, and I want to match endpoints the way the dump will print them. So the test should include the connection fixtures header instead, and probably use its readFollow and endPoint helpers. I still need to check that those helpers cover what this test needs.

I could compare against hand-written expected strings. But the point is agreement with tshark on awkward captures, and the lossy and wrapped traces under the connections test data exist for that. Each has a follow TSV beside it. So I run `--streams` on each trace and expect exactly as many lines as the TSV has conversations. I find each line's row by matching ep1 and ep2 against node0 and node1. That pins ep1 to the side tshark lists first. For TCP rows, forward must equal the hex of bytes0 and backward the hex of bytes1. For anything else, both must be empty strings, because reassembly only applies to TCP.

The format needs pinning too, since scripts will read it. Each line starts with the ep1 key and has exactly six keys. The keys must appear in the order ep1, ep2, packets, live, forward, backward, which I check by walking indexOf positions forward through the raw line. The live field is harder to match exactly, because retransmissions and reordering make it differ from the reassembled bytes. So I only require its hex to be at least as long as both directions together, and packets must be positive. The comment promises creation order, but the lookup by endpoints does not enforce it. That stays a documented property rather than an asserted one.

Finally, the filter must narrow conversations, not just packets. Running `--streams --filter udp` on the lossy trace should give a single line. I assert a raw substring there: packets of 4 directly followed by live, beginning with the hex of "ping one". That checks the count, the compact separators with no spaces, and that live carries raw UDP payload in arrival order. The nukdump side needs the `--streams` mode and a JSON writer that keeps this key order and hex-encodes the payloads.